The signed-in session's cookie can grow without any limit. Every answer from the site is merged into it, so one misbehaving answer could add thousands of items. Those items would then go out with every later request and be written into the configuration file. A merge like that should be refused and logged, and the existing cookie kept. Separately, the app's shared state needs to hold the updater's state, so that the update window and its workers can reach it.

Today SiteSession::cookie is a plain GuardedText. Its Merge takes the lock and calls MergeCookies straight into text_, so whatever a server sends is kept. I want a byte limit on merges only. What the owner sets stays unbounded, because only answers can grow the cookie without anyone seeing it. GuardedText gets a constructor that takes the maximum size and a plain function pointer to call on refusal. Merge then works on a copy, and it commits the copy if the result is within the limit or no larger than the current text. That second condition matters: a cookie the owner already set above the limit must still accept merges that shrink or replace items. The refusal callback runs after the lock is released, and Merge returns a fresh Read(). The header states the limit, kMaxSessionCookieBytes, as 16 * 1024, far above any real session. The log message needs a matching LogSessionCookieMergeRefused in the implementation file.

I'm also adding an Updater member to AppState, and its header has to be included here. The update window now takes the AppState, so its tests change to match. A GuardedText test should pin down three cases: a normal merge goes through, an oversized merge is refused exactly once and reports a size above the limit, and an oversized owner-set text still takes a merge that does not grow it.